When Hoplar cannot start because a game file is missing, the message only lists the file. An installed game's font files are links to the system's fonts. When a system font package is absent, the listed file looks present and the real cause stays hidden. The message should name the link's missing target.

Today startup_failure_text sorts the unloaded files into damaged and denied. For each damaged one it prints just the path, then says to run from the game folder or reinstall. An install makes the font files links to the system's fonts, and the build names those system paths. If the font package is not installed, the link dangles. The user sees a game file that is "missing" even though it is sitting in the folder, and reinstalling the game will not help.

I want to add the target to that line only when it explains the failure. I'll read the link with readlink and treat a positive length as a link. Only if the path itself does not resolve, checked with access and F_OK, will I append "(a link to X, which is missing)". A regular file, or a link that resolves but is damaged, keeps the old single-path line. The readlink buffer leaves one byte spare. The result is built from the returned length, so no terminator is needed. A test should pin the dangling-link line and show that a plain missing file is unchanged.